When the serial line hangs up while a read is under way, the read gets end of file again and again. It probably busy-loops until the time-out ends, keeping a core busy for the whole wait. Such a read should still finish with a time-out at the usual deadline, but it should wait gently between tries instead of hammering the descriptor. The read and write paths also carry two near-identical copies of the same transfer loop, so fixes like this must be made twice and can drift apart. Both directions should follow one rule.

Today `SerialComm_Inner_Output` and `SerialComm_Inner_Input` each run their own loop over the non-blocking descriptor. A positive count advances `done`. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK gives `DEVIO_COMMUNICATE_FAIL`. Every other outcome calls `waitFor` with POLLOUT or POLLIN until the deadline. The input loop has one extra twist: when `read` returns 0 it still calls `waitFor(POLLIN)`, and only afterwards checks whether the deadline has passed.

That ordering is the problem. On a hung-up line, poll most likely reports the descriptor as ready at once, so `waitFor` returns immediately. `read` then returns 0 again, and the loop spins with no pause until the deadline. The wait does nothing useful for end of file. Nothing is going to arrive, and only the time-out rule should decide when we stop. So I want the zero case split off from the would-block case: check the deadline, return `DEVIO_TIMEOUT` once it is reached, and otherwise sleep a millisecond and try again. A short sleep keeps the CPU quiet and still lets a line that comes back be noticed quickly.

Instead of patching only the read loop, I'll put a single loop in a small template that takes the descriptor, the poll events, the length, the deadline and a step callable. Each caller passes a lambda that does its own `read` or `write` at `done`. A template with a lambda keeps the call inline, with no function-pointer signature to fight over the const-ness of the data and buffer pointers. Both public functions keep their own argument checks, their own zero-length early returns and their own deadline computation. Only the transfer loop is shared.

Sharing the loop does change one thing on the write side. A `write` that returns 0 for a non-zero length used to go to `waitFor(POLLOUT)`, and now it takes the sleep-and-check-deadline path. That case should be rare and the new handling is reasonable, but it is a real change, and I should mention it rather than hide it. On the read side, an end of file seen after the deadline now ends as `DEVIO_TIMEOUT` without first going through `waitFor`. A read that goes past the deadline while the line is still up still gets whatever `waitFor` returns.

A test should open a pty, close the other end, and ask for a few bytes with a short time-out. It should check that the result is `DEVIO_TIMEOUT`, that the call returns near the deadline rather than at once, and ideally that it used little CPU. Other tests should confirm that bytes arriving in pieces add up to exactly `length`, that EINTR is retried, and that a normal write to a slow reader still completes through the POLLOUT wait.